When someone edits the options file by hand and puts in a value that none of the options window's buttons stands for, such as Paper Size=A4, Folding Guide=5 or Duplex=perhaps, the user is never told. Fixed-choice options such as Binding Edge, Folding Guide, Paper Size, Page Orientation, Duplex, Aggregate and Mimic should read such a value as their default. A value that only differs in letter case should still be accepted ("landscape" reads as "Landscape"). The options remember which stored values were rejected, so the window can say so, until that option is set again.

Options are read leniently today. Letters in a number, a word that is not a boolean, and values outside the 16-bit range all fall back to the default, and the test checks these along with 2.5 rounding to even and empty reading as the default. Options offered as a group of buttons have no list of allowed values, so something like Folding Guide=5 probably passes as an ordinary number and matches no button. Even where such a value does fall back, the raw text is lost after normalising. The window therefore cannot tell a real default from a replaced one.

I'm giving each such OptionSpec a list of choices. The text is matched against them ignoring letter case, except Aggregate, which is read exactly. Options will keep a record of each fixed-set option whose stored text matched no choice, together with the raw text. The dialog could instead re-read the ini itself, but the check belongs at load, because only there is the raw text at hand, and the CLI check can use the same rules. An entry is dropped as soon as its option is set, so the note does not outlive the user's fix. Options without choices, such as Font Size=big, still fall back without an entry. A lenient boolean such as Mimic= yes still reads as True and adds nothing.

The test loads three more keys and checks that they read as "0", "Letter" and "Landscape". It checks that the record holds exactly Paper Size=A4, Duplex=perhaps and Folding Guide=5, in that order, which is probably the order of the option table. After setting Folding Guide to "1", only two entries should remain. Because of that call to set, options can no longer be const. The dialog and CLI tests cover how the notes are worded.